The `apply` and `set` commands reject `--force`, so anyone changing a device's fixed address has no way to override the new check. That check looks for another host already holding the address and holds the device back if it finds one. Both commands should accept `--force` to go ahead anyway, and `set`'s usage line should list it. Commands like `verify`, where forcing means nothing, should keep rejecting the flag.

Today the parser refuses `apply --force a.json`, and the parse test expects exactly that, with an error that names "--force". The usage line for `set` reads `[SEARCH...] [--wait SECONDS] ADDRESS KEY=VALUE...` with no force option. The apply plan now gains an address review: a probe asks whether the new fixed address answers, and the device is held back if something else holds it. Devices that would take a failed device's address are held back too. A held-back device needs a way out when the operator knows better, and a flag on the commands that save settings is the simplest one. I'm not adding a separate command for this.

The flag must stay command-specific, because the parser presumably checks options against what each command declares. So `--force` joins only the declarations for `apply` and `set`. The usage text is generated from those declarations, so `set` then shows `[--wait SECONDS] [--force]` before ADDRESS. Apply's usage should change the same way, which needs a look. In the tests, the old `apply --force` case flips to parsing as kApply. A new case pins `verify --force 10.0.0.2` as rejected with "--force" in the message, and the usage test checks the exact new `set` line.